When a file or folder name holds control bytes, such as an escape sequence or a line end, the conversion tool prints it raw in its errors, notices, warnings and final summary line. One message then spreads over several lines, and the name can recolour or otherwise drive the user's terminal. Every place this tool echoes a path or a passed-on error should show such bytes in visible escaped form (for example `\x1b` and `\x0a`), so each message stays on one line. The other vesk programs should behave the same way.

Today `fail` and `print_notices` write each message with a bare `fprintf("%s\n")`. Several direct `fprintf` calls also put paths straight into the text: the BMP_RAW folder and frame_times path in `print_final_line`, the run folder in `warn_about_old_results`, the BMP_RAW folder and `settings_path` in `warn_if_ring_unfilled`, and the input path in the video note in `convert_video`. Any control byte in those names reaches the terminal as it is. The error strings passed to `fail` are usually built elsewhere with the name already inside, so I can't escape the name at the point where it is first formatted.

I use two pieces from a shared `base/message.h` so all programs escape the same way. For whole ready-made messages, `fail` and `print_notices` call `print_message`, which probably escapes control bytes and adds the line end itself. I pass `nullptr` as its first argument. The other programs pass `stdout` there, so it is probably a companion stream the function deals with before writing to `err`. This file is given its streams, and I still need to check that `nullptr` is allowed there. Where a message is a printf format with a name in it, I wrap only that name in `escaped_text`. Escaping the finished text would also escape the trailing newline, and the fixed wording holds no control bytes anyway.

In `warn_about_old_results` I leave `found` as it is. It is probably built from fixed result-file names, but I should look at how it is built to be sure. The counts and `Images_in_buffer` are numbers, so they need nothing. `print_final_line` writes to `output.out`, not to `err`, but it still echoes the folder path, so it gets the same treatment. I have to add the include. The other entry points (the main vesk program, vesk-match, and the rest the test covers) need the same change.

A test should run each program with a name built by `printf 'a\033[31m\nb.ser'`. It should check exit status 1 and a stderr that is exactly one line: `a\x1b[31m\x0ab.ser: cannot open: No such file or directory`. The review program's line has `/flashes.csv` after the name, and vesk-match's line starts with `vesk-match: `. Comparing the whole stderr pins down both the escaping format and that only one line is written.